The goods window gives no sign of unsaved changes. Its title never shows which file the tables came from, or whether they have been edited since. Rows added with the grids' own keys differ from rows added with "Додати рядок": they get none of its default values. When the groups or discounts table is already full, a new row is silently refused. Ctrl+S is also inconsistent. It presses "Зберегти" when that is enabled, and otherwise falls through to "Зберегти XLS як...". The window should name the open file and mark unsaved edits with "*". New rows should match "Додати рядок", a full table should say why it takes no more, and Ctrl+S should behave like a normal Save.

Today the goods grids DBGrid3 and DBGrid4 have a CanAddRow hook that only compares the record count against hard numbers, 100 and 20. A row added by keyboard therefore starts empty. AppendDefaultRow fills PickList and other defaults, but only for the "Додати рядок" button path. A refused row gives the user no reason. The title is fixed, even though HasUnsavedChanges already exists and compares a fingerprint against savedFingerprint_. The Save shortcut clicks Button5 if enabled, else Button12, so one key means two different actions.

For the rows, I want the grid to ask the form two things. NoRoomForRow(page) returns a message, empty when there is room, and uses kMaxGroups/kMaxDiscounts instead of literals. NewRowValues fills the defaults. I'll split the default-filling out of AppendDefaultRow into SetDefaultValues so the button and the grid keys share it. I'll wire NewRowValues for DBGrid1 too, in the same loop that sets OnDeleteRow. Page 0 has no limit, so NoRoomForRow returns empty there.

For the title, calling HasUnsavedChanges on every keystroke is too costly, because the fingerprint over tens of thousands of goods takes milliseconds. So I'll add a single-shot QTimer, modifiedCheck_, connected to UpdateTitle, and restart it from ScheduleModifiedCheck. The data sources 1, 3 and 4 feed it. OnDataChange schedules only when a field is given, since a null field is just a cursor move. OnStateChange and OnRowChange always schedule. OnDataChange and OnStateChange still call UpdateStatusBar, so the status line keeps following the cursor. runAction and MarkTablesSaved also call UpdateTitle directly, so saves and loads correct the mark at once. UpdateTitle relies on the "[*]" placeholder with setWindowModified.

Ctrl+S now runs Button5Click through runAction whenever either save button is enabled. That keeps error handling uniform. Button5Click then decides whether to write silently to the name chosen earlier or to ask for one; I still need to check that it does so when Button5 itself is disabled. Tests should pin down the following. The "*" appears after a cell edit but not after moving between rows. It clears after a save. A keyboard-added row carries the same defaults as "Додати рядок". Adding past kMaxGroups or kMaxDiscounts yields the message and no row. Ctrl+S with only Button12 enabled still saves, or asks for a name, instead of silently doing nothing.